The block that `UnpackToBlock` hands back for the splash or script can carry stale heap contents. Its extra last byte, and whatever a short entry leaves undecoded, show whatever the heap held before. Those bytes should always read as zero, so the block never exposes leftover memory.

`UnpackToBlock` allocates `cbUnpacked + 1` bytes with plain `GMEM_MOVEABLE`. It refuses `0xFFFFFFFFu` so that the extra byte cannot wrap the size to an empty block. Nothing is written into the extra byte here. When an entry decodes to fewer bytes than the header claims, the tail past what was decoded keeps the old heap contents. That entry is flagged as damaged, but the block is probably still handed on. Zeroing the tail by hand after decoding would have to track how far decoding got on every path. Asking `GlobalAlloc` for `GMEM_ZEROINIT` covers the last byte and any short decode at once, and it costs little for blocks this size.

The test should first free a same-size block filled with 0xFF so the heap has something to hand back. It should then cover an entry that matches the header, one that is one byte longer, and ones that are several bytes shorter. For each case it checks error 0 or 2; where the entry is not longer than the header, it checks that the decoded bytes match the data. Where the entry is not longer than the header, it also checks that every byte after the data up to the block's end is zero.